Plug-ins get a TvMessageHandles pointer at Create, but the SDK header only forward-declares it. A plug-in built without the suite's runtime has no way to read the error, info and trace handles, and no written rules for how a report line should look. The header should document that layout and the line format, so such plug-ins can report errors and notes the way the suite expects.

Right now the SDK header forward-declares TvMessageHandles and says only that the suite's runtime defines it. A third-party plug-in therefore receives an opaque pointer. The runtime's definition, probably in TvTrace.h, has three HANDLE fields: hErrorChannel, hInfoChannel and hTraceFile. I don't want to move that definition into the SDK or pull runtime headers in. Instead I'll add a plain struct with the same three HANDLEs in the same order, plus an inline accessor that copies the record through a reinterpret_cast. A nullptr argument gives an all-null copy. Keeping TvMessageHandles opaque leaves the runtime free to own its type, while plug-ins get a stable view.

The header comment also has to state the line protocol. Each line is one WriteFile of UTF-16LE text with no byte-order mark, optionally followed by two spaces and "[function]", then CR LF. Errors go to the error channel and notes to the info channel. When a trace file is set, the same line also goes there with the "*** Error: " or "*** Information: " prefix. A null or invalid handle means "do not write".

Inside the SDK I can only pin the size, three pointers. The layout match itself has to be checked where both types are visible, so the guard tests get static_asserts comparing the size and each field's offset. They also get a runtime test that the view reads distinct values back and that a null pointer gives a null error channel.